The message search window and the per-listing message list still fill their rows by hand, instead of using the fast row item that the folder list and the transaction list already use. Both are eight-column lists in the folder list's layout, except that column 3 shows the writer, not the winner. The shared row item should handle them too. Each should look as it does today: search results shade sent messages, and the per-listing list shows plain rows with no bold and no shading. The detail fields should show the writer for both.

Today NaviListItem knows only two lists. In field(), numberColumn(), messageColumn() and in the detail view, the test is "Folder or not", so anything else falls into the Transaction's five-column layout. picture() gives a sent message sent only for Folder, and sentTransaction otherwise. The font role bolds every unread row. The background role shades only rows whose picture is sentTransaction. To add the search and per-listing lists I extend NaviList with Search and Listing. The layout tests then become "Transaction or not", because both new lists share the folder's column positions. Only column 3 differs: the folder shows bidId there, while the other two show writeId. The same rule goes into the detail view's writer field, and its id and title fields show for every list with a listing.

I want a single rule for choosing the picture. So I move it into a free NaviPicture::of(list, received, read). picture() then calls it, and code that fills rows elsewhere can call it too. Search uses the folder's sent picture and Listing uses sentTransaction, as the header comment says. The styling then varies per list, not only per picture. Bold for unread is skipped in Listing. The shading applies to sentTransaction only in Transaction, and to sent only in Search. If I had kept shading on sentTransaction alone, Listing rows would be shaded, which it must not be.

Tests should cover the column mapping for each list, most of all column 3 and the number and message columns. They should check the picture chosen for each list and state, the bold and background roles per list, and the writer shown in the detail fields. The windows that fill these lists still need a look, to check they pass the right NaviList value.